When a user sends a form twice, the action runs twice. This happens with a double-click, a browser reload that re-posts, or a back-and-resubmit. The second run clones another timer, deletes again or re-creates an entry, and nothing tells the user the form had already been acted on. Each drawn form should carry a one-time identity. The first request that carries out its action should be honoured, and any later send of the same form should be recognised and refused with a clear notice. Requests with no such identity, such as scripts and plain links, should keep working as before.

Today the account database holds only the sessions and users tables. Nothing remembers which forms have already been acted on, so every request is treated as new. The tokens themselves are cheap to make. The random helper that feeds newSessionId can also produce a 16-byte value written as 32 hex digits. Drawing a form should write nothing, so a page that is viewed and then abandoned leaves no trace. The only time anything is written is when a request actually carries out the action.

For that write I want a formtokens table keyed by token, with a used_time. Claiming a token is a single "insert or ignore". If sqlite3_changes reports exactly one row, the token was new and the action may go ahead. Zero means the form was already sent. Doing the check and the record in one statement avoids a separate select followed by an insert, which two concurrent requests could both get past. Existing databases were created with only two tables, and createQuibTables runs only for a new database, so the create statement uses "if not exists" and also runs right before a claim.

The table needs pruning. deleteSession already sweeps non-sticky sessions that have been idle for more than a day, and that is a natural point to purge tokens older than 86400 seconds as well. I make sure the table exists there too, and I return the session delete's result unchanged so callers see the same code. A form resent more than a day after it was first used would be accepted again. That window seems acceptable.

The header declares quibNewFormToken and quibClaimFormToken, and the request side decides that a missing token means "allow". Tests should pin down the exact formtokens schema created on first lookup, and that a fresh database now has three tables. A second claim of the same token should return 0 and the first should return 1. A token that is never claimed should leave no row.